If someone cancels Animate All while the key-frame views are still being computed, the 3D view is left on an in-between view that was never shown. Anything the animation had changed, such as the frame axis, also stays changed. The user's view and settings should be restored and redrawn once.

Today the `AnimatorKeyFrame` constructor calls `computeViews` directly. Computing the views probably moves the host's view as it goes. When a status check cancels partway, the `KeyFrameError` leaves the host on whatever view it reached. Nothing undoes what the inner animators changed, so Fade In's hidden frame axis stays hidden. The driver test `CancelWhileComputingViewsPlaysAndDrawsNothing` asserts zero redraws, which bakes in this leftover state. That test now contradicts the behaviour I want, so it has to go.

I'll capture the current view before computing. On any exception I'll apply the captured view back, let `AnimatorAbstract::cancel` undo the inner animators' changes as it does after a cancel during play, redraw once under the lock, and rethrow. Doing this in the constructor keeps the cleanup next to the code that caused it, rather than spreading it into the driver. If the frame is no longer 3D, putting the view back can itself throw `KeyFrameError`. I'll swallow that so the original error is the one the user sees.

A dialog-level test should pin down the result:
- the error "Animation canceled."
- exactly one start
- exactly one redraw, at psi 45 with the frame axis shown
- position, psi, theta, alpha and width matching the user's view